Several places decide on their own whether a database argument names a server or a file, each repeating the same server-versus-file probing. The command-line parser's --server check should rely on the same shared notion of a database location that the rest of the program now uses, so that every entry point judges a connection string the same way.

Right now the command-line reader checks the value given after --server with clsCurrentDb::isServerAddress. That is the only thing it takes from clsCurrentDb, so the file includes that header just for this one check. Elsewhere the same question comes up again and again: the password reset, the database commands, the readings command, and the database locator each mix isServerAddress with DbFile::probe. I am moving all of them onto DatabaseLocation, which has one place that decides server versus file and reports the problem. This file only needs DatabaseLocation::namesServer, which answers the same question isServerAddress did. So I swap the include and the call and leave the error message and the rest of the parsing untouched.

The web options parser has the same --server check and changes the same way. A test should pin down that a keyword conninfo such as "host=db.office dbname=estate" and a postgresql:// URL are both accepted after --server. A plain file path should still be rejected with the existing message.